The synthetic run generator distorts port tallies. A port that never passed in the golden run can come out with successes, which turns clean failures into mixed results. The extra error cycles also follow a different offset from the extra success cycles. Generated runs should keep each port passing, failing or both, exactly as in the golden run, so reports built from them stay comparable.

SetTally reads the success and error counts out of a message and writes new ones back. Today it always adds (seed + index) % 4 to the success count, even when that count is zero. It adds seed % 3 to the error count only when errors are already above zero. So a port with zero successes and some errors gains successes. That changes its kind: it was failing and now looks mixed, which probably shows up downstream as intermittent rather than failed. The error bump also uses a separate offset that ignores index.

I will compute one `more` value from (seed + index) % 4. I add it only to a count that is already positive, and I apply the same guard to both counts. Zero stays zero on either side, so the pattern of nonzero counts, and with it the port's kind, matches the golden run. I am not rescaling the counts, because only "more cycles of the same kind" is wanted. A test should cover a message with zero successes and some errors, one with successes and zero errors, and one with both. It should check that zeros are preserved and that both nonzero counts grow by the same amount.